Two tests in the device thread suite each carry their own copy of the same loop. It waits, frame by frame, until a frame holds values from both birds, and gives up after a timeout. One copy records the frame count at which that happened and the other only records a yes/no. The copies can drift apart in subtle ways, and anyone adding a similar test has to paste the loop a third time. The wanted outcome is a single shared wait, so each test only states what it expects once both birds have reported.

Right now ExpectStreamedFrames and SilentFlockStillDispatchesTheLastValues each run the same steps. They set a deadline of now plus kTimeout, read FramesOf(view), call view.WaitFrames(seen + 1, kTimeout) under ASSERT_TRUE, then take view.mutex and test FrameHasBothBirds on view.frames.back(). The first keeps view.frameCount as an int that starts at -1. The second keeps a bool. Only the result differs, so one helper that returns an int can serve both: the frame count when both birds first appear, and -1 otherwise.

The helper goes in the anonymous namespace next to FrameHasBothBirds. It can't use ASSERT_TRUE, because gtest's fatal asserts only work in functions that return void. So a failed WaitFrames returns -1 instead of failing on the spot. Running out of the deadline also returns -1. This changes how a failure is reported: a timed-out wait now shows up at the caller's ASSERT_GT(..., 0) and not at the wait itself. The test still fails, but the message points at the check on the result. I'll accept that to keep the helper free of gtest. The other route would be to pass the result back through an out parameter, which is clumsier.

Edge cases: the lock guard goes out of scope before the next pass of the loop, just as it does now. The return value is read under the lock. A real frame count should be positive, so checking > 0 also covers the bool case. The behaviour after the wait does not change: ExpectStreamedFrames still waits for heard + 10 frames, and the silent-flock test still turns streaming off. No new test is needed. Both existing tests still have to pass, and they now cover the shared helper.